Tests can write a file under any Unicode name, including in very long paths, but they have no matching way to read one back. To check what the program wrote to a file named in scripts outside the ANSI code page, such as a Cyrillic folder, a test needs to read it by its wide name.

This test helper header already has WriteWideFile, which opens a file by a wide path with the "\\?\" prefix, so long and Unicode names work. There is no reader to go with it. The program now resolves paths through WideFromUtf8 instead of the ANSI code page, and the new test plays a demo from a Cyrillic folder. Assertions on such files would otherwise fall back to narrow APIs, which cannot reach those names.

I'll mirror the writer. I open the path with CreateFileW and the same "\\?\" prefix, using FILE_SHARE_READ | FILE_SHARE_WRITE so that a file the program still holds open can be read. I read in 64 KiB blocks until ReadFile fails or returns zero bytes, then close the handle. If the file can't be opened, it returns an empty string. That means a missing file and an empty file look the same to the caller, which is acceptable for a test helper but worth noting in the comment. The helper is inline because it lives in a header. Any test that reads its output through it should assert that the content is non-empty as well as the bytes it expects.